How a mechanical connection cursor becomes a port frame is private to the port-connection export code. It is the mapping where X' is Z, Y' is -Y and Z' is X. Other export paths that need a port's axes would have to copy that math, and a copy could drift. The same goes for system-name folding, named-group reading and grid helpers. The port export should use one shared, reusable definition of the port frame, and its output should not change.

Right now this file has a file-local PortTransform in its anonymous namespace. It takes the columns of the cursor's rotation matrix and builds a Transform at the cursor origin, using z as the new X, negated y as the new Y, and x as the new Z. CreatePort feeds that into CLocalPlacement. The conversion is not specific to IFC port writing. It is a fact about how the host's connection cursors are oriented. I'm gathering host-side interpretation helpers into a shared hostdata module (Systems.h), alongside SystemName, named-group reading, and the grid storey, description and axis-set helpers that are also being pulled out of their export files. So the frame belongs there as hostdata::PortFrame, taking a Corvane::Building::Mechanical::ConnectionCursor.

I'm moving the function as-is rather than rewriting it, so the column extraction, the sign flip on y and the argument order to InitFromOriginAndVectors stay exactly the same. Here I only need to include the header, delete the local helper, and call hostdata::PortFrame(cursor) when building the placement. Distance and the rest of the file stay put. A useful test would give a cursor with a known non-identity rotation and origin. It should check that the frame's origin matches the cursor's and that its axes are (z, -y, x) of the rotation columns. That pins the handedness so a later edit can't silently mirror ports.